Right now, when an env file fails to load or parse, or reference expansion grows past its size limit, the caller only gets a bare false or an empty result. Nobody can tell what went wrong or where. Failures should carry a reason: for parse errors, the line number and the cause; for expansion, that the size limit was passed. That way users can fix their files.

expandReferences currently returns std::optional<std::string> and gives std::nullopt once a looked-up value would push the output past `limit`. Other failures report the same way: parse returns nullopt, and loadEnvFile returns false. The reason is lost at the point where the code knows it. The project's http readers are moving to a shared result that carries a reason, and base::Status is the matching type for this module. So I want expandReferences to return base::Status and write its result through a `std::string& out` parameter. It will clear `out` first, so a reused string doesn't keep stale text. When the overflow check fires, it returns TooLarge with a message. I am keeping the check exactly as it is (value.size() > limit, or out.size() > limit - value.size()), so the subtraction still cannot wrap.

The header should include base/status.h and drop <optional>. The parser's callers change too. A new helper, expanded, probably wraps expansion and budget spending, and the parser keeps the Status in failure_ so run can return it. Tests should cover three things: expansion exactly at the limit succeeds; one byte past it gives TooLarge; and a success leaves `out` holding only the new text.